When a slot's alert limit is not a number, the scan stops and the folder's freshly measured size and file count are thrown away, though the folder itself was read fine. Separately, a path made only of a tab is treated as an unused slot. Measurements should survive a bad limit, and only blanks should make a path empty.

Today `evaluateSlot` both splits the "size/count" folder stats and reads the alert limit through `limitValue`. `scanSlot` copies size and count into the state only after `evaluateSlot` returns a result that is not ScanError. So if reading a non-numeric limit stops the scan, which it probably does by throwing, nothing is stored. I will move the splitting into a function of its own, declared in this header, that returns `std::optional<Measurement>`. It gives nullopt when the stats are empty, meaning the folder could not be read. `scanSlot` can then store the measurement first and call `evaluateSlot` after. `evaluateSlot` reuses the same function, so both callers split the stats the same way. I prefer this to catching the error inside `scanSlot`, because the limit error should still stop the scan as it does now.

Next, `slotIsActive` uses `QString::trimmed()`, which strips tabs and newlines too. A lone tab therefore looks inactive instead of being reported as a folder that cannot be read. I will switch it to the shared `trimBlanks` and reword the header comment to match. Tests should pin down four cases: a tab-only path counts as active, "0.0" and blanks stay inactive, empty stats give nullopt, and a slot with a non-numeric limit still keeps its size and count.